Result items on the Step 4 results page are identified everywhere by bare integers such as 3, 19, 21, 53 or 100. The layout tables, the result panel model and the dialog tests all pass these numbers around, and -1 marks an empty cell. That makes the code hard to read and easy to get wrong: a typo in a number still compiles and silently points at a different label. Result items should be named, type-checked identifiers throughout, so that a wrong or missing item is obvious. The dialog tests need to follow the same convention.

Today the Step 4 layout stores each row as a std::array<int, 6>, with Step4Layout::None = -1 for empty cells. ResultPanelModel::item and set take an int n and index m_panels.items with it. The tests in this file repeat that style. The first test gathers HiddenStores, appends {3, 100, 35, 53}, walks every row of Overview and Calculation skipping -1, and checks that a QLabel named by ResultItemLabelNames(item)[0] exists. The second test loops over a literal list of fourteen integers and compares each label's text with results.text(item). Nothing says what 21 or 92 means, and any int is accepted.

The root cause is that a result item has no type of its own. I am moving to the ResultItem enumeration in ResultItems.h and putting ResultItemNumber where the index is still needed. In the layout, an empty cell becomes std::optional<ResultItem>, and None becomes std::nullopt. Keeping a sentinel enumerator for "none" would be the other route, but it would reintroduce a value that is not really an item and that every consumer must remember to skip. An empty optional cannot be passed to ResultItemLabelNames by accident. It also lets rows be written with just their filled cells, since the trailing elements of the array default to empty.

In this test file, items becomes a std::vector<ResultItem> built from HiddenStores, which must now hold ResultItem; that is worth confirming. The four extras become Co2BasisNote, WeightUnitsNote, FlowControlCaption and PaybackModeNote. I need to check that 35 is really the flow-control caption; 3, 100 and 53 match the notes the model sets. The row walk tests the optional and pushes *item. The failure messages stream ResultItemNumber(item), because the enum probably has no operator<<, and the number still helps map a failure back to the label table.

For the second test, I introduce a local alias Item and spell out the fourteen items. The mapping is 19, 17, 32, 13, 27 and 21 to the project energy, CO2, savings and payback items, then 15 DriveEnergyPerYear, 14 PresentEnergyPerYear, 47 OperatingHoursPerYear, 64 PaybackNetCashFlowFiveYears, 65 PaybackNetCashFlowYear1, 92 SystemIdentification, plus the two notes. I need to be careful that the order and meaning match the label table exactly; for example 15 is "Kw_System" and 14 is "Present_Kw". The payback colour check uses results.item(Item::ProjectPaybackTime), which keeps reading "PaybackLabel023" for item 21.

The tests should keep pinning down the same things as before. Every labelled item in the layout, plus the hidden stores and notes, must have a QLabel in the window. Each listed label must show the model text, which must not be "N/A". The project payback colour must follow the model's red or blue. An enum-to-number mismatch need not show up as a failed lookup or text mismatch, since the label and the model text are looked up by the same item; it could pass silently.